Two places in the code walk a folder and act on each regular file whose name passes a check. Each writes out the same sequence by hand: duplicate the descriptor, open a listing, read entries, fstatat without following links, test for a regular file, and close. In `remove_left_copies` the listing's close is handled by hand on each exit path. The walk should be done one way, shared by both callers. Behaviour stays the same: only regular files matching the name rule are touched.

Right now `remove_left_copies` opens the archive folder, dups the descriptor so that `fdopendir` can own one copy while `dir` stays free for `unlinkat`, and closes the listing itself on every exit. For each entry whose name is the prefix plus the six mkostemp characters, it checks with fstatat (AT_SYMLINK_NOFOLLOW) that the entry is a regular file and then unlinks it. The cache walker `each_cached` in the read side does the same dance with its own `Dir`/`DirCloser` and a `list` helper, plus a stop-early return. I'll move `Dir`, a `list_folder(fd)` that dups and leaves the caller's fd alone, and an `each_regular_file(fd, name_ok, f)` into a common folder header. The name check runs before the stat, so non-matching names are never statted, and returning false from `f` stops the walk. Here the callback always returns true. Since it gets a string_view, I build a std::string before calling `unlinkat`. This is a copy per match, which doesn't matter for a cleanup pass.

In `each_cached` the outer loop over experiment folders still calls readdir directly and has to stop once the inner callback says stop. A `more` flag set from `f` and tested by the outer loop does that. Tests should check that only files with the exact prefix and length are removed. They should also check that symlinks and folders with matching names survive and that the caller's descriptor is still usable after the walk.